Several human-turn tests check one moment of play with two or three separate expectations in a row: the outline, then its colour; the picked sum, then a timer; the placed card, then the table flags. The rest of the suite is being tightened so that each checkpoint is one assertion. These tests should follow the same convention: every state that is observed at one instant should be checked as a single expectation. The scenarios, the clicks and the expected values must stay exactly as they are. That keeps the tests short and consistent with the neighbouring suites.

Right now the HumanTurn and CaptureExecution tests read as a sequence of actions, each followed by checks. In a few places one observation is split across two statements. After the first click in SingleEqualCardIsCapturedAfterThePause, the outline flags for places 4, 7 and 8 are checked in one statement and the colour of place 7 against colors::kCapture in the next. SumChoiceWithPickAndUnpick does the same with the kPick colour after picking place 7. After the un-pick it checks the total and the outline in one statement and the absence of Timer::ScompaionoCarteH in another. ReproachesNameThePlayerUntilACardIsPlayed asserts that g.suoni.spia.busy is set and, separately, that the DurataGnammH interval is 320. AceOntoAnEmptyTableIsAssoBevuto checks carte({7}) == "Ac" apart from assoInTavola and the zero score.

None of this is wrong. It just goes against the convention the other suites are moving to, where one instant gets one expectation. The deal, end-of-gioco, PC-turn, move-list and hall-of-fame tests are being folded the same way. So the job is purely structural: every value and every click order stays the same.

The suites use two ways to merge checks: an EXPECT_TRUE with a chain of &&, or an EXPECT_EQ on std::tuple values. Here I'll use the && chain. The things being merged are mostly booleans (contorno, attivo, busy, assoInTavola) plus a comparison or two. Wrapping those in a tuple would read worse than a plain condition. It would also put bools beside colours and ints for no gain. The cost is in diagnostics. A failing EXPECT_TRUE reports the whole expression as false, not which part failed or what value it had. The colour, the 320 interval and the "Ac" card no longer print their actual values. I accept that because the failing instant is still pinned to one line, and these are small conditions. The longer lines that stay EXPECT_EQ, such as the label texts and the played-sound vectors, are left alone because they are not part of these pairs.

There are a few points to check. Comparing coloreContorno(7) == colors::kCapture or kPick directly needs operator== on the colour type. EXPECT_EQ already needed it, so it should hold. For carte({7}) == "Ac" to compile as a string comparison, carte must return something like std::string. It probably does, given the other EXPECT_EQ calls against literals, but it is worth a look. Short-circuiting changes evaluation slightly. If contorno(7) is false, coloreContorno(7) is no longer evaluated. If spia.busy is false, the scheduler interval is never read. These are read-only accessors, so skipping them should not matter. And since the statement fails anyway, nothing is hidden. I also need to keep the negations exactly where they were, like !contorno(8), !contorno(7) and !attivo(...).

Test behaviour is the target here, so nothing beyond these files needs to change. What the tests must still pin down is unchanged. An equal card is captured after the pause with the capture colour. A pick shows the pick colour, and an un-pick clears both the outline and the pending disappearance timer. A reproach sets the indicator busy with a 320 interval. An ace on an empty table stays as "Ac", sets assoInTavola and scores nothing. I'll make sure every original condition still appears once in the merged form.